The tray button in the movie hides the window, but no notification-area icon exists, so nothing can bring the window back. Also, ticking or unticking auto-download in the movie only saves the setting; the clipboard watcher is not started or stopped until the next launch. The window needs a tray icon it can be restored from, and the checkbox needs to take effect at once.

Today FS_Tray only calls ShowWindow with SW_HIDE, and the comment already says only the tray brings the window back. SetUpFrontEnd never puts an icon in the notification area, so the window is simply lost. I'll have SetUpFrontEnd take the window class icon through GetClassLongPtrA with GCLP_HICON, hand it to SysTray, and call Create on the window handle with no tooltip. FS_Tray then hides the window and makes the icon visible. If SysTray.Available() is false, hiding would strand the window, so in that case I'll minimise it instead. Restoring on double-click and the right-click menu belong to the tray handler and the menu code, not this file.

FS_AutoDownloadCheck and FS_AutoDownloadUncheck only set MonitorOn and call SaveSettings. I'll call Monitor(true) or Monitor(false) before that, so the watcher launches with the txtMonitor handle or gets sent "Exit". The settings test should then expect exactly one shell call with "Exit" after unchecking and a second call to Clip.exe after checking. The tray test should hide the icon first and check that FS_Tray makes it visible.